The word "spec" means two different things in our audio code. The test helper that builds sine-wave WAV files takes a struct named `WavSpec`, and the WAV decoder keeps a local `SDL_AudioSpec` also called `spec`. When you read the decode tests next to the decoder, `c.spec.channels` and `spec.channels` look like the same object, but one is the tone we synthesize and the other is the layout SDL reports back. I'd like both renamed so each name says what it holds. Behaviour must stay exactly the same.

Today `make_wav` takes a `WavSpec` holding channels, rate, bits (8, 16, 24 or 32), a duration in seconds, an amplitude, a frequency, an `is_float` switch and an optional `format_tag` override. It writes a sine wave into a RIFF/WAVE buffer. Over in `audio_decode_wav`, the result of `SDL_LoadWAV_RW` lands in an `SDL_AudioSpec` named `spec`. The code then switches on `spec.format`, checks `spec.channels` and `spec.freq`, and copies them into `DecodedAudio`. The test `WavSampleFormatsBecomeFormatsOpenALPlays` feeds one into the other and compares `audio.channels` with `c.spec.channels`. So "spec" appears on both sides of the comparison with different meanings. Nothing is broken. The problem is that the input and the output read as the same thing.

I'll rename the test struct to `WavTone`, because it really describes a generated tone and not an arbitrary WAV description. The `make_wav` parameter becomes `tone`, and every field access inside it follows. In the decoder the local becomes `layout`, since it describes the sample layout SDL found. I could have renamed only one side and left "spec" to the other. But `SDL_AudioSpec` keeps the word in its type name anyway, and giving the local a distinct name makes each spot unambiguous. Renaming just the decoder variable would still leave the test struct reading like a general format spec.

Every reference has to move together. That covers the `Case` struct member and the `make_wav(c.tone)` call in the decode test, the channel and rate expectations, and all the field reads in `make_wav`. In the decoder it covers the `SDL_LoadWAV_RW` out-parameter, the format switch, the frame-size computation, the channel and frequency validity check, and the copies into `out`. Other tests probably build WAVs with the helper too, so I need to grep the project for `WavSpec` and `.spec.` uses before I'm done. A missed one is a compile error, not a silent bug.

No logic changes. The header bytes, the sample encoding for 8-bit unsigned, signed PCM and float, the tag choice of 3 for float and 1 otherwise, and the decoder's acceptance rules all stay as they are. So no new test is needed. The existing decode test should pass unchanged apart from the renamed member: decoder "wav", the expected bits, the channels and rate, about 0.5 s, and a peak near 0.8.